The settings window has no way to choose letters without accents for the word-search boards. Each language set already has its own default letters (Spanish as written, German plain), but a player cannot switch to plain letters from the window. A checkbox is wanted that writes the choice and that the next round follows. Choosing it must not carry one set's letters over to another language before the player has actually touched it.

The settings window test is table-driven. Each ControlRow names a control's TextId, a check on what gets written into UserSettings, and a check that the next round's playSettings follows it. I add a row for plain letters. It expects UserSettings::letters to be LetterStyle::Plain, and it expects playSettings(paths).letters.style to be Plain. The existing test that clicks each control then covers writing the choice and showing it again from the paths. On the window side, a new checkbox sits in the voice box under lower case. Its label comes from showTexts, and showSettings checks it from play.letters.style.

The subtle part is that letters must stay unset until the box is actually clicked. Otherwise saving after some unrelated control changes would write the current language's style, and that style would then stick when the set changes. So the window keeps a flag that is set only by the box's click. chosenSettings fills letters only when that flag is set. A second test pins this down: clicking VoiceOff leaves written().letters empty and the box unchecked. The picture count for the user's folder probably needs the letter rule as well, because which words can be placed depends on it.